When a PNG scan is decoded a second time, for pixels outside the windows kept by the first decoding, the decoder still inflates every row down to the bottom of the image, and checks every checksum again. The first decoding already read the file to its end and checked its data. So the repeat decoding could stop after the last row the windows need. As things are, it pays for a whole decoding each time, which is slow on large scans. The pixels it returns must stay exactly the same.

Today `decode` in the PNG path loops `y` from 0 to `h` in both branches: straight into the sink for 8-bit gray, and through `convert_row` otherwise. It calls `png_read_row` for every row, whatever the sink keeps. The first decoding has to do that, because a damaged end or a bad CRC must be reported. A later decoding of the same, already-checked file gains nothing from it. I plan a `data_checked` option that the caller sets when an earlier decoding read the file to its end. The decoder then asks the sink whether it wants any row from `y` on. `next_wanted_row(y) >= height()` means it wants none, and the decoder returns true early.

Stopping early is not the whole job. With `data_checked` I also tell libpng to use data quietly on CRC errors and to ignore Adler-32. Those were verified the first time, and the reader still compares the file after every read, so a changed file remains an error. The early return skips `png_read_end`. That should be harmless, since nothing after the image data is needed, but the cleanup path deserves a look. The re-decoder that fills pixels outside the windows needs `data_checked = true`. The scan loader now carries the flag through a small struct.

Tests should pin down two things. First, the window decode gives the same blocks with and without the flag. Second, a file whose final chunk checksum is damaged still throws `image_load_error` on a first decoding, yet decodes the kept window correctly when `data_checked` is set.